Applying the filter bank to each frame's magnitude spectrum is a large share of the per-frame work, and it only uses four-wide vector lanes even on CPUs with AVX2. On such machines it should run an eight-wide path, while older CPUs keep working as now. The result must not change at all: every band's output has to be bit-identical to its sparse dot product summed in ascending bin order, whichever path runs. Feature frames are checked bit for bit against a plain reference, so any drift would break that check and make runs differ between machines.

LunvexFilterBank puts bands into groups of kBandsPerGroup (eight). One vector lane handles one band: step j multiplies the weight at the band's first bin plus j. A shorter band is padded with weight 0 and reads finite magnitudes beyond its end. So each band adds its own products in ascending bin order and gets exactly its sparse dot product. The kernel uses lanes of four, which every x86-64 has. I want an AVX2 kernel that loads each lane's magnitudes eight at a time and transposes them into eight steps across all lanes. It should also run two groups side by side, so that neither the gathering nor the chain of additions limits the speed.

I am not switching to a blocked or tree reduction, even though it would vectorise more naturally. That would change the order of the additions, and the feature frames would no longer match the plain path bit for bit. The design keeps one band per lane, so the order stays fixed and only the layout of the work changes. I will add an overload of apply that takes the kernel choice, plus a check for whether the CPU can run eight lanes. The plain apply probably dispatches on that check. A group's length then has to be rounded up to whole transposes, which is why a padded length is needed. The extra padded steps must carry weight 0 and must never read past reach().

The risky cases are in the shape of the bank, not in the embedded data. I need an empty band, a band of one bin, and bands far longer than their neighbours, so that padding dominates the group. I also need a band count that leaves a partial last group and an odd number of groups, so the side-by-side pairing has a leftover. A bank of 17 bands, 20 bins apart, covers all of this. Band 3 is empty, band 4 has one bin, bands at multiples of 5 are 170 long, and the rest have b + 2 bins.

The test builds the three embedded banks from the resource table, with 2049 bins each, plus this synthetic bank. It fills reach() magnitudes with random values and computes the expected sums by iterating each sparse band in order. It then runs the four-lane kernel, and the eight-lane kernel only where the CPU has it, and requires exact equality. The output is pre-filled with -1 so that a band left unwritten shows up as a failure.